The operations test keeps its own private fixture inside an anonymous namespace: a scripted UI that records button states, a byte-building helper, and a rig holding a temporary program folder, the app state, a simulated logger and the device operations. A planned fault-campaign test needs exactly this fixture, and it can't reach it there. The fixture should be shared test support that both tests use, so the two don't drift apart. The operations test should keep behaving exactly as it does now.

Right now the operations test defines `OperationUi`, `bytes()` and a `Rig` struct in an anonymous namespace. The rig makes a temporary folder with a DATA subfolder and seeds two species. It starts the simulator and points `PortOverride` at the simulator's port. It also offers `dataFiles()`, and `commands()`, which reduces the transcript to command words and appends the block number for GETLOG. The new fault test drives Detect & Read through the same setup, so copying all of this would leave two versions that can quietly diverge.

I'll move the fixture into a support header, `DeviceRig.h`, under `kv5`. It will declare `OperationUi` inline, declare `DeviceRig` with the same members in the same order, and declare `bytes()`. The order matters because construction depends on it: `link` takes `ui`, and `operations` takes `state` and `link`. The constructor and the two helpers move to a source file, which the support sources have to compile and link into both test targets. I still need to check that build wiring. In the operations test, the ScriptedUi include becomes the rig header, and `using Rig = DeviceRig;` keeps every existing `Rig r;` and `Rig r(options);` compiling unchanged.

Two edge cases need care. First, `bytes` and `OperationUi` now live in the `kv5` namespace instead of an anonymous one. Any test that defines its own `bytes` while also including this header would get a redefinition or ambiguity, so that's worth a look. Second, the constructor must still default its `sim::Options`. The check is the existing operations suite passing unchanged, along with the fault test building against the same rig. The `commands()` output format matters most, because both suites compare against strings like "GETLOG 3".